The CLAP entry point only hands out the plugin factory, so hosts cannot discover our factory presets in their preset browsers. Hosts ask for "clap.preset-discovery-factory/2" or its older draft-2 id. Either id should return a working preset discovery factory, and unknown ids should still return null.

Right now entry_get_factory makes one check: factory_id is non-null and equals CLAP_PLUGIN_FACTORY_ID, and then it returns &clap_factory. Every other id gets nullptr, including the preset discovery ids. The existing test even asserts that. I'll restructure the function. A null id returns early, then each known id is compared with strcmp. Both CLAP_PRESET_DISCOVERY_FACTORY_ID and CLAP_PRESET_DISCOVERY_FACTORY_ID_COMPAT return the same &clap_preset_discovery_factory, because older hosts still ask for the draft-2 name. Keeping one object means a host sees the same pointer whichever name it uses.

Other places need work too. The header that declares clap_host_timer_support holds the ids, receiver and indexer types, and clap_preset_discovery_factory itself has to be defined and exported. The plugin's get_extension also has to answer both preset-load ids so a discovered preset can actually be loaded. Tests should check that both ids return the same non-null factory, that "nonsense" and a misnamed plugin-factory id still give null, and that the provider declares locations and presets with flags, a description and a plugin id. They should also check that discovery stops once begin_preset returns false.